The alarm-record and passing-record detail panes each build the same captioned field grid by hand: snapshot time, camera name, plate number, plate colour, plate type, vehicle type, vehicle colour and speed. The alarm pane also adds a cause row and gives the time two grid rows. The copies can drift apart when one is edited. I want one shared way to lay out these fields. Both panes must look and translate exactly as they do today.

Each subclass constructor calls VehiclePictures::AddField once per field, with fixed row numbers, and stores the results in the inherited fields struct. The alarm pane puts time at row 0 spanning 2 rows, then camera at 2, cause at 3, and the rest through speed at 9. The passing pane has no cause, so it runs time at 0 through speed at 7. The only real differences are whether cause appears and how many rows time takes. I plan to add one protected method on the VehicleRecordDetail base that takes the grid, a starting row, the parent widget, a cause flag and the time row count. It advances the row itself, so both existing layouts come out the same.

The catch is translation. The captions currently go through each subclass's tr, so their context is the subclass class name. Calling the base's tr would switch the context to VehicleRecordDetail and lose the existing translations. So I look up the context at runtime from metaObject()->className() and call QCoreApplication::translate with it. That keeps each pane's lookups where they are now. I still need to check that lupdate keeps extracting these strings under the right contexts, because the literals move into the base class.

The header needs a QGridLayout forward declaration and the new declaration. The two constructors shrink to a single call each. The live-snap pane's ShowFields call is being tidied to brace-initialise Fields, so I should check that the member order matches. A test should check, for both panes, the grid row of each caption, that cause exists only on the alarm pane, that time spans the right number of rows, that every fields pointer is set, and that translated captions still appear.